When the very first reading after a reset fails to be written, the header line is lost with it. The next reading that does get written then lands in the file without any header, because the count already says the header was handled. Whenever a header fails to reach the file, the next record written should carry it, so a file never holds data lines without their header.

The window also has to decide on its own whether saving generated a new file name. Saving should report that itself. Starting to save should also no longer read the system clock behind the caller's back.

Right now SchreibeDatensatz raises AnzahlGespeichert and only then builds the text. It puts the header in front only when the count is exactly 1, and passes header and record to Datendatei.Schreiben in one call. If that call throws EInOutError, the count stays at 1. The next reading sees 2, so the header is gone for good. Schreiben writes the text whole or not at all, so the file keeps no partial line. The only real loss is that pending header. Rolling the count back instead would clash with the documented behaviour that the count is raised even on a write error, and with the saturation at the 32-bit maximum. So I keep the count and add a flag, KopfzeileFaellig, to TSpeicherZustand.

The header goes out when the count is 1 or the flag is set. If Schreiben throws, the flag takes whether this write carried a header, and the exception is rethrown. After a successful write the flag is cleared. A failure on an ordinary record therefore leaves the flag false and adds no header later. The header comment in the declaration needs updating to match.

For the window, SpeichernStarten clears a new NameErzeugt at the top. It sets NameErzeugt only after a generated name is stored in Ausgabedatei, so an early failure or a start with a fixed name leaves it false. I also drop the two-argument overload that called LokaleZeit(). Callers then pass the date explicitly, probably taken from the new injectable clock, and every caller of that form needs a look.

Tests should cover several cases:
- A first-record write that fails, followed by one that succeeds, yields the header followed by the record.
- A failure on a later record adds no header.
- NameErzeugt turns true with an automatic name.
- NameErzeugt resets on a following start that uses a fixed name.